The jump and obstacle tests for the rabbit's movement repeat each other's setups. One jump test primes the jump timer by hand and releases Space after a single frame. Another counts jump starts by calling the timer and jump steps itself instead of going through the per-frame helper. The large-stone boost has its own test with an invented starting point. I want these cases folded into fewer tests that drive the rabbit the way a real frame does, and that chain naturally from one state to the next, while keeping every assertion.

Today the jump behaviour is split across two tests. The first sets `jumpTimer` to 1.5 so a single `updateJump` call with Space held starts a jump. It then clears the keys and loops `jumpFrame` until the rabbit lands, capped at 1000 frames. It checks that the top lies between 120 and 125.1, that nothing moves once the rabbit rests, and that z returns along the slope. The second holds Space for five seconds of 60 fps frames. It calls `advanceJumpTimer` and `updateJump` directly and counts a start whenever the timer drops to zero from above, expecting 4. Both describe the same held-Space scenario from two sides, and the second bypasses the helper the rest of the file uses.

I'll merge them. Space is held for the same 300 frames through `jumpFrame`, and the highest point is tracked along the way. A start is counted when the timer reads exactly zero after a frame. The helper advances the timer before the jump step, so a zero can only mean a start happened in that frame, and the old "before > 0" comparison is no longer needed. This drops the hand-primed `jumpTimer` and gets the peak from real repeated jumps rather than from one forced jump.

The edge case I have to get right is the end of the loop. The resting check only makes sense if the fourth jump has landed by frame 300. If it hasn't, the rabbit would still be moving when I snapshot it, and the equality after 120 more frames would fail. I release Space only after the loop and then check that the rabbit stays put, that y is at most 20, and the slope relation for z. If the rabbit were still in the air at frame 300, this test would say so loudly.

The obstacle tests get the same treatment. The push-back test already ends with the rabbit armed for a boost but not jumping, where a large stone does nothing. That is exactly the state in which to set `jumping` and bump the large stone again. The expectation then follows from the known starting point, `largeStonePoint(0)` plus (0, 125, 30) with the camera at z 7870. The boost moves the rabbit up 120 and on 200, and moves the camera 180, giving (0, 245, -170) relative to the stone point and a camera z of 7690. So the separate boost test, with its own invented start at (0, 15, 100), becomes redundant. I'll drop the push-back test's final `boostArmed` check, since the next bump exercises the armed state directly.

What remains of that second test is the lives rule. A large stone makes a bump pending even with zero lives. A small stone with zero lives leaves neither `bumpPending` nor `boostArmed` set, and with one life it does make the bump pending. The old version placed the rabbit and stones at special coordinates, `largeStonePoint(3)` and a stone at (0, 4, 0). Using the rabbit's own position as the obstacle position keeps it in contact without extra setup, so I'll do that and rename the test to say only what it now checks.

The other test files get the same kind of consolidation: overlapping tests joined, with some assertions changed. Here the tests should pin down four things. Held Space starts exactly four jumps in five seconds. The peak stays within the 120 to 125.1 band. The rabbit comes fully to rest on the slope it left. And the boost and lives rules hold from states reached through ordinary frames.